Legends with long series names spill out of the plot area. When the names are wider than the plot, the panel spreads into the frame's margins and covers the y tick labels and titles. It does this at 1200 × 700 with three long names, and in narrow terminal windows with a dozen series. Names that share a long prefix get cut at the end, so several rows read the same. A name with nothing the font can draw shows as a blank row.

The legend should stay inside the plot area and leave every tick label visible. Every row should read differently from the others, and none should be blank. Every drawn swatch should still toggle its series when clicked.

Today a legend that is too wide for the plot area is shortened only to the room between the frame's margins. If it still doesn't fit, the panel moves into those margins. The existing hit test encodes this. Its "spread" cases expect b.x0 below the layout's x0 or b.x1 past its x1, as long as the panel stays inside the frame. Shortened labels always end in "...", so only the name's start survives. Names that differ only at their ends are left whole and allowed to spread. The cause of the covered tick labels is therefore deliberate: the panel's bounds are the frame, not the plot rectangle.

I want the plot rectangle to be the hard bound, and I want to try cheaper fixes before cutting any text. The first fallback is a smaller text scale, so the box needs to report the scale it chose. A 61-character name is too wide at s = 2 but fits whole at s = 1. The second fallback is tighter padding and margins. Only after both does a name get shortened.

The obvious cut, taking the start plus "..." at the end, is what makes rows collide. "signal_a", "signal_b" and "signal_c" all become "signal...". So a cut keeps the start, "...", and as much of the end as needed for no two rows to read alike. The narrow-tall test then checks that each cut label is a prefix of its name, dots, and a suffix of its name, and that labels are pairwise distinct. The signal_* names should come out whole from 20 columns.

There are edge cases.

- **Very narrow frames.** At 8 columns of 12 px (96 px) the plot area can't hold even one character and the dots at the smallest scale. There I let the panel run past the plot area's right edge while keeping it inside the frame.
- **Unreadable names.** A name whose first letters are outside the font, such as ñ, θ or Cyrillic, can look blank or identical to another name once cut. Distinctness and non-blankness have to be judged by what the font draws, not by the bytes.
- **Empty names.** An empty name (or one the font draws nothing of) should read as its series number, "series 1". That changes the expected width in the LegendBox geometry test's "empty label" case.
- **Cutting by characters.** Text width has to count Unicode scalars, not bytes, and cuts should probably fall on scalar boundaries.

Other things move with this. The viewer's click tests should build the geometry with the same grid the viewer draws with (s.legend_grid()), so that every drawn row can still be hit at small cell sizes. The readout panel needs the same inside-the-rectangle treatment in narrow windows. The LegendBox shortening test should also be rewritten around the natural and tight sizes.

The tests should pin down several things in this file.

- **Chosen scale and cuts.** Each case records its expected scale. "Cut" is judged against the whole generated name rather than a trailing "...".
- **Panel bounds.** The panel lies within layout x0..x1, with the tall-frame exception only at 96 px or less.
- **Pixels outside the plot.** A new test renders with and without the legend and counts changed pixels outside the plot rectangle. This covers the reported cases: three long names at 1200 × 700, twelve series at 27 and 60 columns, a 41-character shared prefix at 171 × 576, thirty series at 120 × 120, and non-ASCII initials.
- **Each row.** Each row reads non-blank once the dots are treated as a gap. Rows read differently from one another, judged by a helper that maps undrawable characters to gaps. Each text's computed right edge stays within its cell's column pitch.